The file-type check test is split across a separate data function and a test body that fetches each column. That is more ceremony than a short list of sample files needs. I want the cases kept in one self-contained test function. The same sample names, leading bytes and expected picture verdicts should still be checked, along with the existing check that a missing file is rejected. When a case fails, the message should name the offending file so it is clear which sample broke.

Right now `checkFileType_data` declares name, bytes and expected columns and adds seven named rows: an upper-case GIF89a, a GIF87a, PNG bytes under a .jpg name, a JPEG header, a PNG header, a one-byte "B" .bmp, and "BM" under .txt. `checkFileType` then fetches each row, writes the file, compares `SysPublicCls::CheckFileType` with the expectation, and finally asserts that "missing.png" is rejected. I plan to fold this into one function that loops over a local array of name, bytes and a `picture` flag. Each case uses `QVERIFY2` with the file name as the message, so a failure is still identifiable without row tags. The missing-file assertion stays after the loop.

I need to watch the byte literals. A plain `const char*` converted to `QByteArray` stops at the first NUL. That is fine for "GIF89a...", "B", "BM" and "\xFF\xD8\xFF", none of which contain a zero byte. I'll keep the explicit-length form for the PNG signatures. For the .jpg case I only need the four-byte "\x89PNG" prefix to show a mismatch between extension and content, so the trailing "\r\n" is not needed.

One behavioural difference: the loop stops at the first failing file, whereas rows previously each ran on their own. Probably rows also got a fresh `init()` each time. Now all files share one directory, so on a case-insensitive file system "x.gif" overwrites "x.GIF". That still works because each file is checked right after it is written. The test should pin down the same true/false verdict per sample as before.